The delay proxy, which holds each direction of a connection back by a fixed time, costs the machine too much CPU. Every byte is read into user space, copied into a queue, and copied out again. Because the proxy runs on the same machine as the server under test, that overhead is taken from the server and skews the measurements. The delayed path should cost about as little CPU as a real link while keeping the same delay behaviour and ordering. A peer that goes away should end only its own connection, never the whole proxy.

Today DelayedPipe runs a reader loop that calls recv into a 64 KiB stack buffer. It pushes each chunk, copied into a std::string, onto a deque together with its due time. A sender thread waits on a condition variable, sleeps until each entry is due, and writes it with SendAll. Every byte crosses into user space and is copied twice more, once into the string and once back out to the socket. At the data rates the proxy sees, that is real CPU, and the server under test shares the same machine, so the delay itself distorts the figures.

My plan is to keep the bytes in the kernel. I give each direction a pipe made with pipe2 and O_CLOEXEC, and ask F_SETPIPE_SZ to raise it to 1 MiB. The reader splices from the socket into the pipe's write end. The deque then holds only the due time and the byte count of each splice, not the bytes. The sender sleeps until an entry is due and splices exactly that count from the pipe to the destination socket, looping until it is all moved. Pipe data comes out in the order it went in, so the counts line up with the bytes. I considered the simpler fix of a larger buffer with fewer syscalls, but it still leaves the copies, and the copies are the cost.

There is one catch. A blocking splice from a socket waits until it has moved everything asked for, which would hold back small messages and wreck the timing. So the reader polls the socket for POLLIN and then splices with SPLICE_F_NONBLOCK. On EAGAIN the pipe is probably full, so it polls the write end for POLLOUT and tries again. That gives backpressure: the reader can be at most a pipe's worth ahead, about a second of data at the intended rates. A return of 0 means EOF, and any other error ends the reader. EINTR from poll is not treated as fatal.

Shutdown needs care. If the sender fails partway, it breaks out with bytes left and shuts the destination for writing and the source for reading, as it does now. But a reader could be stuck waiting for pipe room, and shutting the source does not wake it. So the sender also closes the pipe's read end. That turns the reader's poll on the write end into an error, and its next splice fails with something other than EAGAIN, which ends it. The write end is closed after the sender has joined. If pipe2 fails, I shut down the destination and return straight away.

Once the sender writes with splice, a peer that has gone away raises SIGPIPE, which would kill the process. So Delay should ignore SIGPIPE at startup, and a gone peer then shows up as an error that ends only that connection's pipes. I should check that nothing else in the process relies on SIGPIPE's default action. New includes are fcntl.h for the pipe flags and cerrno for errno.

A test should pin down several things. Bytes arrive intact and in order in both directions, including bursts larger than the pipe can hold. Each byte arrives no sooner than the delay after it was sent. A half-close still passes through. Killing one peer mid-transfer ends that connection, frees both threads, and leaves the proxy accepting new ones. A single small write should arrive after roughly the delay, not stall waiting for more data.